The index-choice tests repeat a lot of what the differential query test already covers with random filters: plain equality picks, range direction, descending key fields, simple LIKE bounds, base-class and ThisID indexes. That duplication makes the file long, and every one of these expectations must be kept in step whenever index selection changes. I want this file cut down to the cases random filters seldom reach: null keys, LIKE prefixes made of 0xFF bytes, and filters that cannot key an index. Its helpers and header comment should be trimmed to match, and the tests that stay should keep passing.

Today the file does two jobs. It walks through the everyday behaviour of ChooseIndex: the index with more matched key fields wins and ties go to the earliest, an upper bound alone walks backward, a lower bound carries its upper bound as a check, descending first key fields bound no range, and LIKE gives a lower bound. It also tests a few edge cases: null comparisons, LIKE prefixes that end in 0xFF bytes, and ApplyFilter checking its filter. The differential query test runs random filters through index choice and compares the results with full scans, so the everyday checks are mostly a second copy of coverage that already exists. The header comment should say what the file is now for: the edges the random filters seldom reach.

I am removing EqualityPrefersMoreMatchedKeyFieldsThenTheEarliest, RangesAndTheirDirection, DescendingFirstKeyFieldsBoundNoRange, LikeGivesALowerBound and ObjectIDIndexAndBaseClassIndexes. NullComparisonsAreNoRangeBounds, LikePrefixBoundsBothEndsOfTheRange and ApplyFilterChecksItsFilter stay. Some of the removed tests pin details a random comparison against a scan would not catch, such as the tie-break to the earliest index and walking backward. I should check that the differential test, or the table-operation tests in other files, covers the choice and not just the resulting rows. The table-op file is being trimmed in the same pass, so I want to be sure I am not removing the last check of those details.

The helpers then have fewer callers. Fill, RemainingIsTrue and the op_class parameter of Choose were only used by the removed tests, so they go, and Choose always compiles with no item class and passes nullptr to ChooseIndex. Walk loses its op_class parameter and the AcceptsRecord test behind check_class. Only the base-class test ever walked with a subclass, so every remaining walk tests only the remaining filter per record. I could keep op_class with its default and leave Walk general. But a parameter no caller sets is dead weight, and its class check would no longer be exercised by anything in the file. If a base-class edge case comes back, the parameter can come back with it.

Moving steps up into the third position changes the call in LikePrefixBoundsBothEndsOfTheRange from Walk(*t_, c, nullptr, &steps) to Walk(*t_, c, &steps). That is the only caller passing it. I need to confirm that none of the remaining tests relied on Fill; they insert their own rows with qdf_test::Insert. I also need to check whether the reference to TsfLikeNoOpt leaves an include unused once LikeGivesALowerBound is gone. kInt, kChar, Sorted and ByIndex are still used by the remaining tests.

The walk still has to be honest about range ends. It breaks on a null position or kBeforeFirstAdr, counts steps before testing the index filter, and stops at the first key where the index filter fails. LikePrefixBoundsBothEndsOfTheRange relies on that: its expected step counts only hold if the key just past the range is counted and then stops the walk. That loop stays as it is. Walk also still expects object_id to be false on every choice it walks through an index. With the ThisID test gone, that expectation becomes a guard that nothing left accidentally takes the ID index.

The remaining tests have to pin down three things. First, a null comparison bounds no range but can still key an equality, as in a = 1 and c = '' giving rows 4, 8 and 12 with a key count of 1. Second, LIKE prefixes of 0xFF bytes bound both ends of the range with exactly the expected number of bounds and steps. Third, ApplyFilter refuses a filter that does not fit its index. Each of these should compare the index walk against ByScan or an explicit list, so a change in index choice shows up as wrong rows rather than only a different index name.